When a job scheduled to run on the GUI thread throws, the kernel catches it and only prints the error on standard error. Unlike a failing deferred call, it leaves no crash report, so users lose the details. While the GUI is running, a failing main-thread job should leave a crash report that names the exception, says where it was caught and includes the catching thread's stack, and the program should keep going. The crash test should cover both kinds of failure. It should also stop hard-coding the version string and stop using a fixed sleep in the pump test.

Today a deferred call made with call_in_main_thread that throws ends up in the GUI's crash handling and writes a corv- report into the current directory. A job added to the engine with JobThread::Main is different. The GUI thread's pump runs it, and the kernel catches the exception and reports it on standard error. Nothing reaches the crash report, so the same kind of failure leaves a file in one case and only console text in the other. The existing test covers only the deferred call, and it checks the header against a hard-coded "0.3.0", which breaks on every version bump.

The kernel already owns the catch for jobs and listeners, so I want it to pass the failure on rather than have the GUI wrap every job itself. In wxCorv::run_event_loop I install an unhandled-error hook through set_unhandled_error_hook, just before the pump takes over. The hook forwards the exception_ptr and the "where" description to handle_gui_exception. After give_back I clear it with an empty hook, so failures outside the event loop go back to standard-error reporting only. The hook only acts when in_gui_thread() is true. Failures on worker threads stay as they are, and the GUI-side handler is never entered off the GUI thread. Wrapping the job function on the GUI side would duplicate the kernel's catch and would miss listeners, which the kernel already covers.

The report has to say where the failure was caught. That way a job failure ("Caught in: job …") can be told apart from a deferred-call failure ("Caught in: call_in_main_thread"). The report should also carry the stack of the catching thread. Whether the existing report writer already emits those lines, or whether handle_gui_exception and the kernel's "where" strings need adjusting, still needs a look in the crash-report code.

For the test, I queue a failing main-thread job that throws std::runtime_error and a failing deferred call that throws std::logic_error. Then I wait until the text of all corv- files together contains both messages. The two failures may land in one file or in two, and the timestamped names could even collide within a second, so I concatenate everything and don't assume a file count. Each file name must still have the length of the "corv-YYYYMMDDhhmmss.txt" pattern. The header is checked against fmt::format with s.engine().version(), which means including fmt. I assert each exception type and message, each followed by its "Caught in:" line, plus "Thread: " and "Stack of the catching thread". After that, opening the Notes window still has to work, which proves the program goes on.

Since failures from the GUI thread's pump now flow through this hook, I also want the pump behaviour pinned more precisely. The ping test used to sleep 50 ms before emitting, which says nothing about whether the pump was idle. I now wait, with a 3-second bound, until pump().ticking() is false. Then I emit from the test thread and expect delivery on the GUI thread, followed by the pump going idle again. That checks that a signal alone restarts an idle pump.

The risky edge is the hook's lifetime. It must be cleared after the event loop so nothing calls into GUI code during or after teardown. I should also check that a failure in handle_gui_exception itself cannot recurse back into the hook.